The frame-change benchmark no longer measures what the program does when the user flips to another frame. It unpacks the next frame and its thumbnail by hand and only renders the view. The program instead loads the frame through its shared loading path and lets the next tick refresh the view, which also brings the live thumbnail up to date. The benchmark should follow that same path so its timings stay meaningful.

Today BM_FrameChange commits the sheet with StoreCurrentFrame and sets the current frame. It then calls Unpack on r.frames[frame] and r.thumbs[frame] directly, with no check that they exist, and calls RenderSheet over the whole view. Meanwhile the program's frame loading is moving into SheetState::UnpackCurrentFrame. That function fills blank paper for a frame the layer lacks and sets liveThumbFromStore, so a later redraw can skip rebuilding thumbnail cells from the sheet. LoadCurrentFrame and ShowFrameFromRuler both call it after RedrawView, because queuing a whole-view redraw clears that mark. A benchmark that bypasses UnpackCurrentFrame never sets the mark. A benchmark that only calls RenderSheet never counts the live-thumbnail update that a tick performs. Either way it measures a different cost from the real one.

So in the loop I call s.UnpackCurrentFrame() and then s.Refresh over the whole view, and drop the now-unused LayerRecord reference. I take Refresh to be the tick's path: rebuild the composite of the other layers and the light slots, redraw every pixel, and update the live thumbnail. I still need to confirm that Refresh does not clear liveThumbFromStore before it checks it. Otherwise the benchmark would still pay for the full thumbnail rebuild. I also want to confirm that both benchmarked frames exist in the scene, so the blank-paper branch never runs. A quick check worth adding: after a change, liveThumb should equal the stored thumbnail of the new frame.